The runner timing limits are written as bare tick counts, such as 300 for the tx tone settle time. A reader has to know the tick length to tell how long the runner actually waits, and nothing says what each limit is for. Every runner's init also wires its context and callbacks by assigning fields one at a time, and that wiring has to be copied for each runner. I want each limit stated in real time with a short note on its purpose, and each runner's callbacks declared once in a single place. The actual waiting times should not change.

Today the tx tone runner has two loose constants. kToneSettling is 2 and marks the status after toneStartStep finishes. kSettleTicks is 300, and once the runner is in that status and runner->ticks passes it, the runner asks the analyzer to auto tune. The same value, passed through secondsFromTicks, feeds the "tone on, settling %d s" progress text. initTxToneRunner sets context, onTimer and onTestResponse by hand. The other runners (button, prepare, search, upgrade) follow the same pattern, so I'm changing them all the same way.

For the limit, I'll put a constexpr anonymous struct of rules in the file's anonymous namespace. Its settleTicks is ticksFromMs(3000), with a comment saying the tone is on before the analyzer tunes to it. That probably equals 300 ticks if a tick is 10 ms; I should confirm ticksFromMs gives that, so the behaviour and the printed seconds stay the same. The settling status becomes an enum value, TX_TONE_SETTLING = 2, matching how prepare and search already name their statuses, and the numeric value stays 2. For the wiring, I'll use a constexpr slots table built with designated initializers and hand it to a shared setter together with the context. I prefer that to keeping the per-field assignments in every init, because the table makes each runner's hooks visible at a glance. Since designated initializers have to follow member declaration order, I'll list onTestResponse before onTimer and need to check that against the struct. The table refers to the handlers, so init moves below them.

A test should pin down four things. The auto tune request fires only after the same number of ticks in the settling status as before. The progress text still reports the same seconds. The runner's context points to the TxToneRunner. Slots left out of the table, such as onFabResponse, stay null.